Two problems with how output files are written. Removing what a killed writer left behind is a public step that the startup code has to call by hand before writing config.ini, when it should just happen whenever a file is written. And a private file briefly has a wider mode than owner-only.

Today the `FicheroSalida` constructor works out `carpeta` and then calls the public static `quitarAbandonados(destino_)`, which works out the same folder again. The startup code also calls it directly on config.ini before `escribirConfiguracionInicial`. I want the cleanup to be a private const member. It will take the folder the constructor already has and build the prefix from `destino_`, so no caller can forget it or repeat it. The startup call and its include then go away. Its comment should say that writing config.ini does the cleanup. That is probably true because `escribirConfiguracionInicial` goes through `FicheroSalida`, but it needs a look. If it skips writing an existing config.ini, leftovers stay until the next write.

The same pass fixes the modes. `abrirSinNombre` opens with 0666. `abrirConNombre` fchmods the file to the umask default, even though mkostemp already made it owner-only. Only afterwards does the constructor narrow a private file. Instead, a private file should be opened as S_IRUSR|S_IWUSR, and the default mode should apply only to `DelUsuario`.

Tests should cover both ways of opening, the named one by way of `permitirSinNombre(false)`. They should check that the temporary file of a private target is 0600 and that a `DelUsuario` one follows the umask. They should also check that constructing a file removes an unlocked leftover with the target's prefix and keeps one that a live writer still holds locked.